Peers are tracked only by IPv4 address today. The editor cannot join, list or admit peers over IPv6, and connected IPv6 peers cannot be shown. Peer addresses should be carried family-neutral so that the peer info shown to the user can display either family.

Right now peerInfo copies the peer's host as a bare uint32_t, using inHost when it is non-zero and outHost otherwise. It then fills an in_addr and calls inet_ntop with AF_INET, clearing the address on failure. That only works while every host is IPv4. Elsewhere the host is becoming a NetHost value. Once that lands, "non-zero" is no longer a valid test and AF_INET formatting is wrong. So here I hold a NetHost and pick with hostIsSet. I print it with formatHost, the same helper the allow-list echo and refusal messages now use. That lets one place decide how IPv4-mapped and IPv6 text looks, and this file no longer needs arpa/inet.h.

The fallback stays as it was: the inbound host first, then the outbound one. The same pattern in leavePeerOut and clientSend moves to hostIsSet too. I still need to check whether formatHost leaves the buffer empty or writes a marker when a host is unset. A test should check that peerInfo reports an IPv6 peer's address and still shows an IPv4 peer as plain dotted text.